The test host can now make the modern skin's two frames, the player frame and the playlist frame. Painted as they are today, they fall through to the last choice and are labelled "MINIBROWSER", so they look like the minibrowser in captures and logs. Each frame should carry its own title, so that anyone reading a capture can tell which window is which.

PaintRole picks the caption with a chain of role tests: Equalizer gives "EQUALIZER", Playlist gives "PLAYLIST EDITOR", and anything else gives "MINIBROWSER". The WindowRole enum now has Frame and PlaylistFrame. FrameProc sends both frames to RoleProc, which probably ends up painting through PaintRole. That means the new frames would land on the last branch and be labelled as the minibrowser. I am adding two more tests before that fallback, "MODERN SKIN" for Frame and "MODERN PLAYLIST" for PlaylistFrame, and keeping the ternary style the code already uses. A switch would also work, but for one more pair this is the least change.

There is an edge case. While either frame is being made, FrameProc calls every message after WM_NCCREATE PlaylistFrame until frame_ is set, so a paint that early would probably show "MODERN PLAYLIST". I should check whether that can happen. Still to check: whether the decoy or Plugin roles ever reach this path. A capture test should confirm each frame's title.